Two journaled runs over the same images, given in different orders, can deadlock. Each run holds the locks for the group it is gathering and then blocks on a file the other run has locked, so neither ever finishes. Runs sharing files, whatever their order, should always both complete.

Right now replace_lock_for_edit loops on a non-blocking flock. When the lock is busy with EWOULDBLOCK, it announces the wait once through the callback, presumably sleeps, and tries again. It never gives up, so a journaled run that already holds earlier group members' locks waits indefinitely on the next file. The other run may be doing the same in reverse, which gives a classic lock-order deadlock. I don't want a timeout, since that would be arbitrary. Instead, a run that holds other locks should never wait. It should try once, and if the file is busy, finish its current group, release everything, and then wait while holding nothing.

So I'll move the loop into a static lock_for_edit with a may_wait flag. When the flag is false, EWOULDBLOCK returns -1 at once. The existing entry point keeps waiting, and a new replace_try_lock_for_edit passes may_wait as false with no waiting callback. Any other errno still fails as it does today.

The callers have to change as well. open_image gets a busy out-parameter, prepare_fix passes it along and leaves update untouched when busy is set, and the group's add function uses the try path only when the entry list holds more than the current entry. On busy it pops the entry, flushes, and retries.

A test should start two journaled processes over the same batch in opposite orders, repeated several times, and require both to exit 0 within a bounded wait.